The fast rounding step sends every result with magnitude below 2^-5 through the slower, error-bound-based certainty check. When the table term is zero, the error bound is small enough that the cheaper test on v's bits alone would do from a much smaller magnitude on. Those small results should take the cheap path too, and still round correctly.

Today `round_fast` compares the absolute bits of v against 2^-5. At or above that it calls `round_to_float_if_far`. Below it, it calls `round_to_float_if_certain` with `fast_error(v, table)`. That error is |v|·2^-50 plus a constant, and the constant depends on the table term: 2^-69 when it is zero, 2^-48 otherwise. The 2^-5 cut-off only makes sense for the large constant. With a zero table term, the absolute part stays under roughly 2^3 + 2^9 ulps of v, below 1024 ulps, from |v| >= 2^-25 on. So the bits-only test is valid there as well.

I will pick the threshold from the table term: 2^-25 when it is zero, and 2^-5 otherwise. A nonzero table term already forces |v| > sin(pi/64), which is above 2^-5, so that branch behaves as before. I could instead fold the table check into `round_to_float_if_far`, but keeping one threshold comparison here is simpler. The comment needs to record this argument.

Tests should cover zero-table inputs with |v| between 2^-25 and 2^-5. Each result must match a correctly rounded reference, and values near a float midpoint must still fall back. Values below 2^-25 must keep using the certainty check.